The program has no way to watch the module's counter, inputs and status register change over time; an operator sees only single reads. A live, scrollable, zoomable time chart of these values is wanted, and the simulator should produce predictable input waveforms so the chart can be checked.

Today this header describes the command table and `NazevPrikazu`, which names a request from its command, P5 and bytes, falling back to "neznámý příkaz". Nothing gives code a named way to issue the handful of reads that the new live views poll. Those are command 0 with P5 selecting the counter or the inputs, and command 100 with P5 selecting the status register. I'll put named constants next to the table rather than scatter bare 0, 64, 80 and 100 through the polling code. Looking the entries up in the table by description would be more fragile, since the table exists for display.

The constants must agree with the table. A test should check that `NazevPrikazu` gives a real name, not the unknown-command text, for each pair. To exercise the chart, the simulator gains scripted inputs. A square wave starts low for the first half period, counted from the module's start. A pulse is high from its start for its length. A script switches the pattern off. Tests should pin the parser's limits: bit 0-31, half period 1 ms to 24 h, pulse start from 0.